When lyrics lookup against LRCLIB comes back empty, callers cannot tell whether LRCLIB really has no lyrics for the track or whether it was never reached: a dropped connection, a time-out, or an unexpected status. Today both cases look the same. A later run should ask again when LRCLIB was unreachable, but not when LRCLIB said it has nothing. The existing lyrics-only lookup should keep working unchanged for its callers.

Right now fetch_lyrics returns std::nullopt in every empty case. That covers a track without title or artists, a 200 answer that parse_lrclib_answer cannot turn into lyrics, the loop running out after only 404s across the artist variants, any status other than 200 or 404 (which returns at once, since a failure would fail again), and any exception caught by the catch-all. The information is there at the point of return. It is lost because the function only returns an optional. I mean to keep fetch_lyrics as a thin wrapper that returns just the lyrics, so existing callers and the noexcept contract stay as they are. Beside it goes a variant that returns a small answer holding the optional lyrics plus an unreachable flag. A separate out-parameter or a tri-state enum would also work, but a struct keeps the noexcept signature simple and can grow later.

Being exact about when to set the flag matters. It should be set for any status other than 200 or 404, and for thrown exceptions. It should stay false for empty input, for the all-404 exhaustion, and for a 200 whose body does not parse. Whether a 200 that arrives with connection_lost falls through to the status check needs a look, since status 200 is not 404 and would then count as unreachable. That is probably right. The threaded LyricsRequest must store the flag and expose it after waiting. Tests should pin a 404-only run to not unreachable, a 500 or time-out to unreachable, and a good 200 to lyrics with the flag false.